The helper that writes a whole buffer to a file descriptor, retrying short writes, lives in the tray code. The CLI tray command and tests call it from there even though it has nothing tray-specific. It should become a general core utility that any part of the program can use.

Today tray declares a `WriteAll(int fd, std::string_view data)` that loops on `::write`. It retries on EINTR, fails with an errno error otherwise, and trims the data by however much was written. Callers that are not tray code still reach for it. This file's tray log callback writes to STDERR_FILENO through `tray::WriteAll`, and `trayServe` uses it to send `tray::kQuitLine` when the writer lock is busy. The helper is generic fd I/O, so it belongs in core next to the other primitives. It should not be re-implemented per caller. I'm moving it, not adding a forwarding alias in tray, so there is one definition and one name.

The function moves to core as `core::WriteAll`. Its header is "core/fd.hpp", which this file now includes, and I keep the behaviour the same. The tray server's Writer, Serve's wake write, and ServeUnset switch to `core::WriteAll`. So do the tray tests, and the tray header loses its declaration. I still need to search for any other `tray::WriteAll` users. Existing tests that pipe data through it should keep passing.